When an extracted file is written in place over the earlier file and the run is interrupted partway, the tool ends silently, leaving a truncated file with no warning. The user should be told on standard error that the earlier file, written in place, is lost.

Today end_by, the signal handler, removes the file being written if its name still holds it. It then writes out whatever is left of the held listing in pipe-sized pieces and re-raises the signal with the default action. A file written in place is the earlier file itself, so it cannot be removed or restored. An interrupt there leaves it cut short, and nothing is said about it. The handler may only make async-signal-safe calls, so it cannot format a message itself. The way out is to build the line beforehand in fill, through report_text with the built name, into a fixed 512-byte buffer, interrupted_note. Its length goes into a sig_atomic_t, so the handler only calls write().

The note is set when fill starts a making::in_place file. Its length is reset to 0 once interrupts are held after the copy, so a later interrupt stays quiet. fill now needs the built name, so all three calls in extract must pass it. The handler writes the note after the listing, so the listing's pieces come first and the note is the last word. A note longer than the buffer is cut to fit. A test should interrupt an in-place write and expect this line on stderr after any listing. A second test should check that an interrupt during a fresh or temporary file writes no such line.